When the program runs as root and its settings file is a symbolic link to another user's settings, changing anything in Tweaks overwrites that user's file with root's settings and leaves the file owned by root. This happens whether the link existed before launch or was swapped in while the window was open. Settings should be written through a link only when the link leads to a file of the user the program runs as. Otherwise, the link and the other user's file should stay untouched, the window should say once that settings cannot be saved, and the change should still apply for the rest of the run.

Today a save from Tweaks goes through Preferences and its synchronize step. The settings file is followed wherever it points, and the new contents land there. When root does this, the target gets root's dictionary in place of the other user's keys, and because the file is written as root, it ends up owned by root. Nothing checks whose file sits at the end of the link, and it makes no difference whether the link was there at startup or replaced after the window had already saved once.

I don't want to refuse links altogether. People keep settings with their dotfiles and point the settings path at them. The elevated-run path already has to write through such a link as the real user, keeping the link a link and keeping the file's permission bits. Replacing the link with a plain file would break that setup in the same way. Checking ownership once at startup isn't enough either, because the link can be swapped while the window runs. So the check belongs where the file is replaced. The replacement step walks the link one hop at a time, resolves each relative hop from its own folder, and renames the new file in beside the real target. It writes only when that target is a regular file owned by the effective user. A link to another user's file is refused with EPERM, and the caller can tell that this is the reason. Preferences then turns that into the text "The link leads to another user's file", quoted after the path.

Several edge cases follow from this. A dangling link is replaced itself, and nothing is created where it pointed. Links to a device, to a folder, or into a loop are refused with EINVAL, EISDIR and ELOOP, and nothing is written. The temporary file has to sit beside the final target rather than beside the link. Otherwise a refused or finished write could leave stray entries in either folder.

On the window side, the refusal should reuse the existing "told once per run" behaviour, the same one that SettingsThatCannotBeSavedAreToldOnceOverTheWindow covers. The failure raises a single message box starting with "Settings could not be saved." A later failed synchronize stays silent. The value just set, tweakAltRowColors off, stays in memory for the run.

The app-level test needs root, so it skips otherwise. It hands a folder and a plist to uid 65534 and runs two cases. In one, the link is in place before the app starts. In the other, the app first writes its own plain file successfully, and then the link is swapped in. In both cases the link is made beside the path and renamed over it, so the switch is atomic. The test opens Tweaks through handleMenuAction, unchecks the alternate-row toggle found by its field in tweakToggles, and accepts the sheet. It waits for a visible message box and checks its text and informative text. It then checks that a second save fails with no new box.

Finally, the test pins down what must not change. The other user's bytes stay identical, and the file is still owned by 65534 according to lstat. The settings path is still a symlink to the same target. The other user's folder holds only the plist. I need a small helper that collects only visible QMessageBox top-level widgets. New includes are needed for the checkbox, stat, PropertyList, the sheet, the menus and the Tweaks settings.